The quick approximate angle routine used to find the first guess at the foot lives privately in one file. The path geometry code still calls the slower full-precision atan2 for its exit-time guess and its crossing angle. I want those spots to use the same fast approximation, from a single shared copy rather than a duplicate.

Today RoughAngle sits in this file's anonymous namespace. It folds the ratio of the smaller to the larger absolute component into a polynomial, then reflects by octant and by the signs of x and y. It returns 0 when both inputs are zero. Its comment promises about 1e-5 radians, good enough as a first guess that Newton's step refines. PathGeometry::ExitGuess and CrossingOf call std::atan2, and I want them to share the one definition. So I move the function into its own header, include that header here and in the path geometry file, and drop <numbers> from this file because its only use was probably inside RoughAngle. I still need to check nothing else here uses std::numbers, and the header must include <numbers>, <cmath> and <algorithm> itself.

The callers take the result in (-pi, pi] and wrap negatives, which matches atan2. One difference is that a negative-zero y with negative x gives pi rather than -pi, which is harmless here. What still needs checking is whether CrossingOf's t1 gets refined later or relies on full precision. A test should compare RoughAngle with atan2 in all quadrants, on the axes and at zero, within about 1e-5.